When a whole block image is written over an erased block, the backup of what was there before (the erased block, which had no SerNum) is filed under the controller the write was meant for. In the write history that backup's folder then shows up as one of S1's folders, and the "(no serial number)" controller never mentions it. A backup holds the block as it was before the write, so it should belong to whichever SerNum that block held: here, to the controllers without a serial number. Searching by that folder should also find them.

In `readStoreHistory`, while walking the events that belong to a controller entry, the code resolves `event.backup` to a folder with `folderOf` and appends it to `entry.folders` whenever it is new. That happens for every event the entry collects. An entry collects an event either because the event's old serial matches, or because the write landed and the intended serial matches. The name bookkeeping is already guarded by the old-serial test, `serial == event.serial || (serial.empty() && !serialKnown(event.serial))`, but the folder is not. So a block write over an erased block (name "???", a serial of 31 question marks, intended S1) pushes its backup folder into S1's entry, even though the bytes in that backup never carried S1.

The fix I want is to move the folder attribution inside the same old-serial guard as `addName`. The backup is a snapshot of the block before the write, so its owner is the serial it held then, and that rule already exists a few lines down for names. I could instead special-case whole-block writes, or look inside the backup file for a SerNum. But the event already records the old serial, and a separate rule for block images would just repeat the general one. I'll add a short comment saying the backup belongs to the SerNum the block held.

Edge cases: an event whose old serial is unknown now contributes its folder only to the empty-serial entry, which is the intent. An ordinary write where old and intended serial are the same is unaffected. A rename write, where the serial changes, now lists its backup only under the old serial and no longer under the new one. That is a behaviour change I accept, because the backup shows the old identity. Empty `folderOf` results are still skipped, and duplicates are still not added twice.

For the test fixture, I'll give w6 a real backup: an erased block of `BLOCK` bytes of 0xff, saved under a new `store/backups/unknown-serial` folder with the usual time-and-hash file name, and recorded in the begin event as `backup` along with `old_sha256`. Several expectations follow from that. A query for "unknown-serial" should resolve to the empty serial and list u1, not return nothing. w6's backup check should read "good" rather than blank. The "(no serial number)" summary line should end with "1 backup in 'unknown-serial'". S1's summary should still say "2 backups in 'S1', 'simbot-S1'", which pins down that the erased block's folder did not leak into S1. The existing "ALPHA" and "simbot-S1" queries keep their write lists, so w6 still counts toward S1's history.

While I'm in the backup store, `sameBlockBackup` builds its candidate list by gluing file and folder together with a newline and splitting them again later. I'll hold them as (file, folder) pairs instead. Sorting the pairs in reverse still orders newest first by file name, then by folder. The lookup for a good backup with the same sha256 works as before, skipping the path it was asked about. This tidy-up isn't needed for the history fix, but it makes the newest-first ordering clearer.

The test should assert the folder set per controller, not just the counts, and the query result for the folder name. Those two are where the wrong attribution would show. The "good" check on w6 also confirms that the recorded `old_sha256` matches the erased-block backup on disk.